The quote service takes in and answers every request on one thread, so many clients at once queue behind each other and the other processor cores sit idle. Requests should be accepted and answered concurrently, spread over the machine's cores, with the same replies as today: 405 on /quote for non-GET methods, 404 elsewhere, and the regular advertisement cadence. An overly long query or symbol list should be refused as too long rather than treated as a malformed request. Tests and benchmarks also need a way to hold the simulated market's clock still so replies repeat exactly.

Today QuoteService owns a QHttpServer and binds its own QTcpServer to it, so a listen failure can report its reason. In the constructor it registers a GET route on the pattern "^/quote$", whose lambda calls answer() with the fully encoded query, and a missing handler that writes 405 with an Allow: GET header on the quote path and 404 elsewhere. Everything runs on the thread that owns the server. answer() bumps a plain qint64 m_answered to decide when an advert is due. The quote path hands the whole market, the symbol list, the first-fetch flag and m_clock.elapsed() to ReplyBuilder::quotes in one call.

The bottleneck is structural. One event loop parses HTTP, runs answer() and builds the reply. A long quote reply holds a great many numbers, so that work dominates, and it never leaves the one thread. Tuning the formatting helps, but it does not use the other cores. I want the accepting socket to stay on the service's thread while each connection is handed to a worker thread that does its own HTTP handling. So I am replacing QHttpServer with a small listener that passes each incoming descriptor to handOn(). handOn() deals connections round-robin over one HttpWorker per core, using std::max(1, QThread::idealThreadCount()) so a count below one still gives a worker. m_nextWorker is only touched from the listener's thread, so it needs no atomic. If listen fails, no workers are made and errorString() keeps the reason, as before. Routing moves out with QHttpServer. The 405/404 logic becomes a static answerOther() that workers can call, and the regex route constant goes away.

Since answer() now runs on several threads at once, its shared state has to be sound. m_answered becomes atomic, and advertDue() works on the value returned by the increment, not a second read, so every Nth request gets exactly one advert. Building quotes splits into the part that needs no coordination and the part that does. The catalogue lookups run on the calling thread, each symbol searched with a hint one past the previous hit. The market's stepping goes through Market::quotes with a callback for the time, so probably only those steps are serialized. ReplyBuilder::quotes then takes the resolved indexes and the quotes. This avoids one big lock around the whole reply, which would just rebuild the single-thread limit.

The clock needs a hook for repeatable runs. An atomic standing time of -1 means "running". marketTimeMs() returns the standing value when it is non-negative and m_clock.elapsed() otherwise, and a public setter lets tests freeze and release it.

ServiceRequest::parse gains a TooLong kind, for a query over its length limit or a symbol count over its limit. answer() maps that kind to 414 and Invalid to 400 through one refusal() helper that takes the status. Shutdown order matters too. The new destructor deletes the listener first so no new connections arrive, then clears the workers so no answers are still running. Only after that are the market and catalogue destroyed as members. HttpWorker's own teardown still needs a look, to confirm it joins its thread before returning.

Tests should pin down several things. Many concurrent clients should get correct, complete replies. With adEvery set, the advert count should be exact across threads. Over-long queries and symbol lists should get 414 while other bad queries keep 400. POST on /quote should still get 405 with Allow: GET, and other paths 404. A frozen market time should give byte-identical replies. Finally, destroying the service with connections still open should neither crash nor hang.